After a generic clear (KQCC), the simulated sensor drops its stored codes. Its mode 01 PID 01 answer still shows the lamp on and the codes counted, though, and its monitors stay complete. A car resets all of these on a clear, so a smog check run right after a clear in the simulator gets the wrong verdict. The simulator should answer the way a car does after a clear.

Before the clear, the core answers 0101 with "83 07 65 04": the lamp bit plus three codes, which matches the three codes KQTC lists. Once KQCC runs, KQTC gives NO DATA, but 0101 probably still comes straight from the profile's fixed answer, so the lamp and the count outlive the clear. The smog retriever then still sees a fail. A car instead turns the lamp off, counts no code, marks every supported monitor as not complete again and restarts its since-clear counters.

I will make the core's 0101 answer depend on whether a clear has happened, rather than adding a second profile entry for the cleared state. After a clear, byte A becomes 00 and byte D copies byte C, so each supported monitor reads as not complete. Byte B stays 07, as the test expects. Permanent codes must survive, so KQTCA still answers P0420. The distance and time counters since the clear also have to read 0, because the retriever test expects both to be 0. The core test should pin 0101 before and after KQCC. The retriever test should show the lamp off, no confirmed codes and a warning verdict instead of a fail.